Serialising documents made of many small objects spends too much time on every member key, every short string value and every container close. Each one goes through the general path, an out-of-line call with full escaping and bookkeeping, even though most keys and strings are short and contain no delimiters, and most objects arrive with their keys already in order. I want those common cases to cost only a few instructions, while the output stays exactly the same byte for byte. That includes key reordering, moved members and the gathering done at the top level.

Today `TextWriter::member` escapes the key into the sink through `escapes_.put`, records a `MemberSpan`, and sometimes copies the key into `keys_`. It then checks order by comparing `key_of(members_.back())` with the new key as whole string_views, pushes the span and writes `kv_sep`. `string` always calls `escapes_.put`. `close` handles every case in one out-of-line body: it reorders an object whose keys were out of order, folds `moved` into the parent, turns the last separator into the bracket, resets `terminator_`, calls `end_value`, and gathers at the top level.

My plan is to keep these bodies as the slow paths `member_in_full`, `string_in_full` and `close_in_full`, and to put short inline front ends in the header. For keys and strings, `copy_short_if_clear` stores text of 1 to 32 bytes with no delimiters straight into reserved room. The separator goes right after it, and the whole thing is committed at once. Anything else falls back to the slow path, and so does everything on builds without SSE2. The order check moves into a shared `note_member` that compares a 16-byte big-endian prefix first. That makes `key_word` in this file redundant. The slow member path builds the same prefix from a zeroed 16-byte copy. It needs to guard the memcpy for an empty key and cap it at 16 bytes. Keys that share their first 16 bytes must still be ordered correctly, probably by falling back to a full comparison on a tie, and I need to confirm `note_member` does that. The bracket writing becomes `end_container` so the inline and slow closes share it.

The inline `close` only handles a level with `in_order` set, `moved` equal to zero, and more than one level open. In that case it drops the level's members back to `first_member`, truncates `keys_` to `first_key_byte`, and ends the container. I still need to check that this trimming matches what `close_in_full` does in the same situation, so that nothing is left behind for the parent. Lists pass through the same way because they hold no members of their own. `Level` gains another field, so every aggregate initialiser needs updating.

Tests should compare output against the current writer for keys and strings of length 0, 1, 15, 16, 17, 32 and 33, with and without delimiters. They should cover keys that differ only after byte 16, keys where one is a prefix of the other, bytes above 0x7f (the comparison is unsigned), nested lists and objects, out-of-order keys inside in-order parents, and closing at the top level with unclaimed members.